Every small dialog (manual comm port entry, comm setup, about box) repeats the same dozen lines to place its two bottom buttons. It builds a rectangle at x 134, offsets the second by 124, and copies image and label pointers back. The duplication invites drift in placement and naming. Each dialog should declare its pair of buttons briefly, with only the row, names and actions differing.

In frmCommManual's constructor, the OK and Cancel buttons each go through ImageButton::addPair. The code builds a QRect at (134, 198, 112, 22), translates it by 124 for Cancel, and assigns the returned Parts' image and label into imgOK/lblOK and imgCancel/lblCancel. CommSetup and frmAbout have the same block with only the y (134, 136), names and actions changed. The caption always equals the name. So the varying inputs are the top edge, two names, two actions, and two member pointers to fill.

I'll replace addPair with a helper that takes y and two descriptors. Each descriptor holds references to the caller's ButtonLabel* members, the name and the action. It derives geometry, the "img"/"lbl" object names and the caption, and writes the pointers back after appending to m_buttons. Binding references in a struct keeps call sites to one expression. Returning a pair of Parts would still force four assignments per dialog. All three dialogs switch over, and addPair goes away, so any remaining callers probably need a look. A test should pin down that both buttons land at x 134 and 258 at the given y, with the right object names, and that the member pointers are non-null afterwards.